Saving the whole house as a picture at a large zoom freezes the editor for a noticeable time. The only sign of work is the busy cursor, even though a "working" dialog is supposed to appear after about half a second. Large whole-house pictures should show that dialog for the whole time they take. Small, quick pictures should not flash a dialog.

Today MnWholeImageClick wraps rendering and encoding in a BusyScope. That scope builds a QProgressDialog with a 500 ms minimum duration and sets its value to 0 once. Qt only shows such a dialog when its timer fires or when the value changes later. RenderWholeHouse and EncodeImage both run on the calling thread and handle no events until they finish, so the dialog cannot appear and the user sees the window freeze. I could move the work to a thread or thread progress callbacks through the renderer, but both are far larger changes.

Instead I decide before starting whether the picture will be slow. PaintBoxSize from render/projection.h gives the picture size for the document's Width and Height at o.Zoom. Pictures of at least four million pixels count as long. I multiply in int64_t so big zooms cannot overflow. BusyScope then needs an opt-in flag that builds the dialog, shows it at once and processes events, leaving out user input, so it is painted before the blocking work. Other callers keep the default and get only the cursor; those call sites probably still need a look. A test should check that the dialog is visible during a large export and absent for a small one, and that the cursor is restored afterwards.